The per-pixel code computes the sine and the cosine of the same argument separately, in several places: the row angle, the polar angle and radius, and the three colour offsets. For large arguments, each call repeats the same reduction by pi/2. That is wasted work in the hottest loop of the painter. It should compute both values with a single reduction. The pictures must stay byte-identical, so the paired result has to match sin and cos bit for bit on every argument. That includes tiny values, huge values, values near multiples of pi/2, infinities and NaN. A test should enforce this.

Right now, painter::xm::sin and painter::xm::cos each read the high word and take a small-argument shortcut below their own thresholds. They call kernel_sin or kernel_cos directly up to about pi/4 (ix <= 0x3fe921fb), return x - x for non-finite input, and otherwise call reduce_pi_over_2 and choose a kernel by n & 3. Callers such as fieldRow, PolarCoords and PaintPixel call both functions on one argument, so the reduction runs twice per pair. That is the cost I want to remove.

I'll add a sincos that does the reduction once and returns a small struct with both halves. The catch is that each half must take the same branch its standalone function would. The shortcuts differ: sin returns x below 0x3e500000, while cos returns 1.0 below 0x3e46a09e. Inside the pi/4 region, sincos has to apply each threshold to its own half and not pick one shared cutoff. After reduction, the quadrant mapping has to match sin's and cos's rotations exactly, including the sign flips, so that -s and -c come out the same as in the separate paths. I'll reuse the existing kernels rather than a fused polynomial. A fused one might be faster, but it would change bits, and pinned pictures rule that out.

Because sincos has to give the same bits as sin and cos, the test can be an equality check against those two functions and needs no tolerance. The fixed points cover ±0, denormals, min and max, ±inf and ±NaN, and both sides of each small-argument threshold. They also include the bounds around pi/4, the multiples of pi/2, the ends of the medium and large reductions near 0x1p28, and huge arguments. I'll also include a few hard values for the reduction and plain values like 5.1 and 675/50, which the colour offsets produce. Then I'll draw 200000 random arguments from a seeded ArgumentSource across five mixes: the range the pixels actually use, every binade, near multiples of pi/2, the medium and large band, and small magnitudes. For NaN, x - x in both halves should reproduce whatever sin and cos give. Comparing with same_bits checks that, and labels which half failed.

The header needs the declaration. Then the call sites in fieldRow, PolarCoords and PaintPixel can switch over. Their outputs don't change as long as this test holds, and the pinned-bits tests elsewhere in this file should catch any drift.